Saving a leaf runs two separate paths for the page's content. When a saveLeaf call hands the page's part over, the writer reads it one way. When the flow asks the live page itself, it copies the answers into a separate fake page object that has its own wiping, its own form-text rule and its own stubs. The two paths can drift apart in how they report statuses, wipe plaintext and decide which form text was saved. I want both cases to reach the writer in the same shape and be handled by one path, with no change in what the user sees.

Right now SaveFlow::Run builds a std::unique_ptr<FormPage> called source. If a handover exists, source becomes a HandedOverFormPage wrapped around it. If not, I construct a PageSnapshot. That class subclasses FormPage, calls SaveDocument on the live page, calls CallSaveForm only when that succeeds, and saves both statuses. Afterwards it hands the cached values back through its own overrides, and LoadDocument and CallRestoreForm return kUnexpected. Its destructor wipes the cached document and form text. When the save finishes, savedFormText comes from a static_cast back down to PageSnapshot, or from the handover's fields in the other case.

PageSnapshot holds exactly what a PageHandover already holds: the document, the document status, the form text, the string flag and the form status. HandedOverFormPage already knows how to present a PageHandover to the writer. So I'm keeping a second FormPage implementation whose only job is to repeat that one. The static_cast and the duplicated savedFormText logic exist only because there are two types.

My plan is to replace the class with a plain function, TakeFromPage. It fills a PageHandover from the live page, keeps the rule that saveForm() is asked only after the document succeeds, and leaves the other fields at their defaults. Run then declares a local PageHandover named taken. It fills taken only when no handover was passed, and binds a const reference pagePart to whichever one applies. A single stack HandedOverFormPage over pagePart goes to leafFile.Save. savedFormText becomes a single expression on pagePart. With no heap allocation, unique_ptr and the memory include can go.

I considered making PageSnapshot build a PageHandover inside itself. That would keep the extra type around and add nothing, so I'm not doing it.

Wiping is the part that needs the most care. The destructor that used to wipe is gone, so taken needs WipeOnExit guards on its document and formText. I declare them right after taken, before it is filled, so that the early return on page loss and every later return all wipe. These guards only cover the locally taken copy. A handed-over PageHandover belongs to the caller, and whatever it did about wiping before still applies. One more thing to check: assigning the value TakeFromPage returns into taken must not leave an unwiped copy behind. The local inside TakeFromPage is returned by value and probably benefits from copy elision or a move, but I should confirm that the WipeOnExit guards hold references to taken's members and that those members are not reallocated by the assignment in a way that strands a copy. The WaitCursor now only wraps the page query when no handover exists, which matches the old behaviour of the cursor's scope in practice. Page loss still returns false before any dialog or gpg work starts.

I also need to confirm that HandedOverFormPage gives the writer the same answers PageSnapshot did: SaveDocument returns the document status, and CallSaveForm returns text, the flag and the form status, including the case where the form was never asked because the document failed. The restore and load calls differ. HandedOverFormPage takes context_.page, so it may forward those calls instead of returning kUnexpected. A save shouldn't call them, but I'll check. For tests, I want coverage of a save with no handover where the page's document fails and saveForm is never called, a page loss on either call returning false with no leaf file written, savedFormText being empty when the form result isn't a string, and equal outcomes for the handed-over and live-page paths given the same data.